The "try again while the reply doesn't come" loop is written out three times: in the production test, in the command-line session and in board identification. Each copy has its own attempt count and stop condition. I want one shared behaviour, so that retries of repeatable exchanges cannot drift apart, and I want it covered by a test.

Today ProductionTest::retried, CliSession::retried and the lambda inside Board_Identify each loop while the result's cause is ExchangeCause::NoReply. ProductionTest hard-codes 3 and also stops when the port is not live or m_Abandoned is set. CliSession uses its private kAttempts and stops on portFailed(). Board_Identify takes attempts from its caller and has no extra condition. I'll put a single helper next to Board_Identify. It takes the attempt count, the exchange, and an optional keepTrying check. The check is asked before every try, including the first, so a dead port means the exchange is never called and noReply comes back. I'll also move the count into a shared constant that both callers and connectBoard use, and drop kAttempts.

The key thing to keep is that only NoReply gets another try. A board status or a closed port is an answer, and repeating a write after one would send it twice. The test should pin down three cases. A noReply followed by a board status stops after two tries with that status. A silent exchange runs exactly the attempt count. The condition is checked before the first try, so once it turns false the exchange runs only the one time, and it isn't called at all on the next call.